After a large paste is deleted again, the deleted entries stay in the object list. The list then holds dead entries and keeps the memory they use. Deleted entries at the end of the list that no clipboard paste can still refer to should be dropped, and the memory released with them. Every index before those entries, the cut-and-paste behaviour, and saved output must stay exactly as before.

Today CObjectList only flags deleted entries through m_bDeleted. They remain in m_Objects because a later paste of the clipboard block may name them by index, and a cut's paste brings them back. A deleted run at the very end of the vector is different once it lies past the last index the clipboard names: nothing reads it. I'll give the list a primitive that trims that trailing run without touching anything below a caller-given index. Index 0, the drawing entry, always stays. Trimming only the tail, and never compacting the middle, keeps every lower index pointing at the same object. That is what the clipboard and the views depend on.

When something goes, the vector is shrunk if half its capacity, rounded down, is more than its size. The removal counter is bumped so the views notice. If nothing is removed, the counter must stay the same. The document decides when to call this and supplies the pastable end. The list test should check these points:
- the `first` bound is respected
- a deleted entry with live ones after it stays
- object pointers below the run are unchanged
- names continue from the counters

It should also check that a call which removes nothing leaves the removal count untouched.